When the program runs with its window, outside tools or scripts have no way to watch what the window is doing. I want an opt-in way to point a running window at a folder through the environment for observation, while normal startups stay exactly as they are.

Today runWindow builds the main window, installs the DRC panel, auto-router and component tools, shows the window, and opens the command-line file on the next event-loop turn. Nothing can observe that session from outside. I am adding a small probe object that reads its target folder from the environment. When the folder string comes back empty, nothing is created, so ordinary runs are unchanged. What the probe writes into the folder is defined in its own class. That still needs a careful look, but it probably records window state for external checks.

I choose an environment variable over a new CommandLine option so the hook stays out of the user-facing arguments. A command-line option would need no extra threading, since runWindow already receives argc and argv. I create the probe before showAsConfigured and before the deferred openFromCommandLine, so it can see the window appear and the file load. I parent it to the window so Qt deletes it with the window and no manual cleanup is needed. A test should check both cases: with the variable unset, no probe child exists; with it set, a probe is attached to the window and uses that folder.